Several declarations and definitions in the alert dialog class and the control utility helpers run past the project's line-length limit, which breaks the formatting style and makes review diffs harder to read. They should be wrapped to fit the limit, with no change in behaviour.

Today, lines such as the `TellUser` overload declarations in the `UI_KTVAlert` header are long single lines, as are their definitions and constructors in the implementation. The same is true of several `CUtilsPB` helpers: `GetSelectedGroupRadioButtonID`, `SelectGroupRadioButton`, the text-edit field accessors, `GetWindowFromNIB` and a few one-line `if` bodies. Nothing is broken functionally; only the line length is a problem. I will rewrap them the way the already-compliant overloads nearby are wrapped. Parameters stay packed, and continuation lines align under the opening parenthesis. Long conditions and call arguments break after an operator or the open paren. I am not using one parameter per line, because the surrounding code does not.

Every signature must stay exactly the same, token for token. That keeps overload resolution and linkage unchanged, and header and source still match. The comments stay untouched. A clean build and a formatter check that reports no remaining differences are what should pin this down.